Several test files each define their own copy of a small helper that collects the texts of the message boxes recorded by the scripted message-box presenter. The copies are identical. The wanted outcome is one shared way to get those texts in order, so the tests stop duplicating it and stay consistent.

Today the results-folder test has a `boxTexts` taking a `MessageBoxes::Script`. The identification and pupil-password tests each have a `boxTexts` taking an `ExerciseFixture`. A fixture class in another test has a `BoxTexts` member. All four loop over `shown` and append each box's `text`. The data already lives in `MessageBoxes::Script`, so the natural place for this is a const `Texts()` method on `Script` itself. It returns a `QStringList` in the order the boxes were shown. Keeping it on the fixtures instead would still leave separate copies per fixture type. The header then needs to include `QStringList`.

I remove the free helpers from the three test files and call `fx.boxes.Texts()` directly. The member `BoxTexts()` can stay as a one-line forwarder, so its callers don't need touching. Behaviour must not change: an empty `shown` still gives an empty list, and repeated identical texts, such as the two "Invalid password !" boxes, are kept in order. The existing comparisons already pin this down, so no new test is needed beyond them still passing.